A start that finds a staged survey file with no journal cannot always tell whether that change ever took effect. When no survey file exists, as after a first import or a replace cut short on FAT, it stops and asks the user to inspect the file by hand. Every leftover staged survey found without a journal should belong to a change that never committed, so that a start can simply remove it.

Today import_waypoints creates the StagedFile before it reads and plans the GPX stream, and it writes the survey before it checks the photo moves. Worse, ChangeInProgress::begin skips the journal whenever there are no moves, so an import without photos commits with only a staged file on disk. That is why remove_leftovers has to guess when the survey file is missing. I want two things to hold. First, the staged file is made only after the GPX file is read whole, planned, and its moves checked. Second, every change is journaled, with photos or without. I keep only the resolved target path early, through writable_target, and construct and write the StagedFile just before apply_change.

Since every change is now journaled, remove_leftovers can drop the missing-survey error and always remove the stale staged file. of_a_written_shape has to accept an import journal with no moves and reject a journal that names a survey without a staged path. The tests should pin down that a no-photo journal decodes, that the unstaged shape and an archive with other than one move count as damage, and that a start removes a journal-less staged survey whether or not survey.csv exists.